When the JVM cannot allocate the argument array or one of the argument strings, the JNI launcher reports an assertion failure and aborts. Today that message goes through the launcher's console abstraction, not straight to the process's standard error, so right before an abort it may never appear. The report should look and behave like a C runtime assert: written to stderr, flushed, then abort. The Windows build also uses its own JNI type definitions and passes UTF-16 text to the JVM unconverted. A size mismatch there should fail the build, not corrupt arguments at run time.

Right now `internalAssertion` takes the `Context` and writes its "Assertion failed: %s, file %s, line %d" text through `ctx.os.console.err(formatText(...))`, then calls `std::abort()`. `makeArgumentArray` calls it with `ctx` when `NewObjectArray` yields null ("paramArray") or when `NewString` yields null ("jstr"). The trouble is that `abort` runs no cleanup. Anything the console layer holds back, or anything it depends on that is not in a usable state at that moment, can lose the one line that explains the crash. An internal invariant breaking is exactly when I least want to depend on the platform layer.

So I'll have the function print with `std::fprintf(stderr, ...)` and follow it with `std::fflush(stderr)` before `abort`. That mirrors what the C runtime's assert does, which the comment already names as the model. Since it no longer touches the context, the `Context&` parameter goes away, and both call sites in `makeArgumentArray` drop `ctx`. `makeArgumentArray` still needs `ctx` for `fileApiCodePage`. I need `<cstdio>`. I considered keeping the console route and only adding a flush. But the console abstraction may not expose one, and adding one just for the abort path spreads the special case further.

Separately, the loop hands `argument.data()` from a `std::u16string` to `NewString` through a `reinterpret_cast` to `const jchar*`. That is only correct if `jchar` is the same width as `char16_t`. The Windows build brings its own `jni_md.h`, so `jint`, `jlong` and `jbyte` also need to match the sizes the JVM's ABI expects. I'll add `static_assert`s at namespace scope for `jint` at 4, `jlong` at 8 and `jbyte` at 1, plus one for `jchar` against `char16_t`. Then a wrong header fails the build instead of producing garbled arguments.

For tests, the in-process JNI failure suite turns fatal exits into `ProcessExit` and reads the fake console's stderr. That does not fit an `abort` written to real stderr. This path probably needs a death-style test, or at least a check that the message text and line numbers stay the same. The successful-launch test should keep showing that UTF-16 arguments such as "café 中" reach `main` intact.